The results table keeps growing, and there is no dependable way to thin it. Users want to drop results dated before a chosen day, results rated below a given chance, or results rated at exactly a given chance. Each removal should report how many rows went, and the results view should show the remaining rows afterwards.

The data module exposes tblResults as a cursor-backed table and gives me helpers like GetResultCell. Thinning rows by walking that cursor and deleting as I go is risky: when the walk runs under an index, deleting the current row shifts its neighbours, and rows get skipped. So I want each thinning to be one SQL DELETE over the whole table. I'll put a private DeleteResultsWhere that takes a condition fragment and one bound value. Three public wrappers sit on top of it: one for "Date" < ?, one for "Chance" < ?, one for "Chance" = ?. The conditions are fixed literals and the value is always bound, never pasted into the SQL text.

Before running the statement, I cancel any pending Edit or Insert on tblResults so no half-made row survives or later posts against a deleted record. After Run I read SELECT changes() through a cached statement and reset it, so I can return the count. Then I Touch "tblResults" and call First() so the cursor re-reads its rows. The header comment needs to document all this. A test should pin the returned counts, the exact-versus-below boundary on Chance, that no qualifying rows are left behind, and the cursor state after the call.